When a picture the gallery relies on is missing from the data archive, for example because the archive comes from another build and the entry has a different name, nobody checks what the game does. We need the playthrough tests to cover this. Opening that picture from the gallery should log the missing file and must not crash or hang. A click should then bring the player back to the title screen looking exactly as before. Players with mismatched data should be able to go on playing, and the log should name the file that was not found.

The playthrough fixture already drives the demo game end to end. It passes the opening, clicks the gallery on the title, and compares settled frames against references or earlier frames. It also has a "bad data" section where each case gets a game folder of its own through PrepareFolder. No case yet covers a gallery picture that is absent from data.arc. I also don't want to ship a second archive just for this test.

Entry names sit in the archive as plain bytes. So the simplest way to make the umbrella entry disappear is to open data.arc for read and write and find "image\cg\umbrella.png". I overwrite its last character with 'x', and the lookup no longer matches. I need arc.clear() after reading to EOF, because otherwise the seekp and put would fail silently. I also assert that the name is found, so a changed archive layout fails loudly and does not turn into a vacuous pass. Changing one letter keeps the entry's size and offsets intact, so the rest of the archive still reads.

For the test itself, I mark the CG as shown through CConfigDataManager, so the gallery offers that picture and does not show it locked. I record the title frame, open the gallery, and click kGalleryPicture[0]. I wait until no dialog is open, and bound the wait so a hang fails with a message. One click should then return to the title. Two things need pinning down: the settled frame equals the earlier title frame, and the log mentions "umbrella.png". The picture page's behaviour on a missing file probably still needs a look, to make sure it logs and takes the click back to the title and does not stay stuck.